Every call to cpu_filter_frame goes back through the version check and switch to find the active version's routine, even though that version is fixed once selected. The active version's routines should be resolved in one shared place, so the filter and luma paths can't drift apart and the per-frame call stays cheap.

Right now cpu_filter_function checks cpu_version_available, then switches on the version. The SIMD cases are guarded by QNR_X86_SIMD, and on other builds there is a default. cpu_filter_frame calls cpu_filter_function(active_cpu_version()) on every frame, so each frame pays for that lookup. The luma plane selector probably has its own matching switch. I want a single per-version table of routines in cpu_routines.h. cpu_filter_function then becomes a lookup through cpu_routines_of, returning nullptr when there is no entry, and cpu_filter_frame calls active_cpu_routines().filter_frame directly. The #if guards and the availability check then live in one place and are not copied into each selector.

The header comment for cpu_filter_frame should mention the table. The dispatch test should assert that active_cpu_routines() holds the same filter_frame and luma_plane pointers that cpu_filter_function and cpu_luma_plane_function return for the active version under every cap. The reference cpu_path helper should default to cpu_filter_frame_plain, so it stays independent of dispatch.